The two lines in ReadFileTime that assemble dwLowDateTime and dwHighDateTime from the registry bytes run past the project's line-length limit. They should be brought in line with the formatter's style, like the other reformatted files, and behaviour must stay exactly the same.

ReadFileTime reads an eight-byte value, accepts it only when the size matches and the type is REG_BINARY or REG_QWORD, and builds the two halves of the FILETIME by shifting and ORing bytes 0–3 and 4–7. Each assignment sits on one long line. The other files touched at the same time are being rewrapped at a wider column, which probably means the formatter configuration changed. These two lines still exceed that limit, so the formatter wants them wrapped.

I will break each assignment after the equals sign and put the full expression on one continuation line. I considered splitting the expression at its OR operators, but that would make the byte order harder to read. The shifts, the cast of bytes[3] and bytes[7] to DWORD, and the operator precedence all stay as they are, so the computed values do not change. No test needs updating. The existing behaviour should simply still pass, and a formatter check should report this file as clean.